When a run that had been taken out of memory comes back through an ingested batch, it keeps the same identity marker it had before. Responses built from it can then carry a stale entity tag, and clients that revalidate may keep outdated data. A returning run should count as a fresh incarnation.

Right now ingest_batch, inside mutate_batch, puts each returning run back with runs.try_emplace and records its id in taken_back only when the insert succeeds. If another batch has already brought the run back, that one is left alone. But an inserted run keeps whatever incarnation it carried before. Entity tags are probably derived from the incarnation, so a run that left memory and returned can look unchanged to a client even though its contents may differ. The fix is to give each newly inserted returning run a new number from ++runs.runs_created, the same counter that probably numbers freshly created runs. That keeps the values unique among runs in memory. Saved runs read from file use a separate range with the top bit set, so the two cannot collide.

Only the run actually inserted gets renumbered. The copy that loses the race to another batch is skipped, and the one already in the map keeps its number. This has to happen under the mutate_batch lock, which the loop already runs in. A test should take a run out of memory, bring it back through a batch, and check that its incarnation and entity tag differ from before. A second test should check that a losing duplicate leaves the existing run's incarnation untouched.